The benchmark that reports how much processor time each device type takes in a song no longer builds. A channel's device chain and its device types can now only be reached through the channel's own methods, which plan the chain's render anew whenever a device is replaced. The shared thread pool header has also moved. The benchmark must build again and still wrap every device in a song with a timer, so that the per-type time shares stay accurate. It is how we see where render time goes.

Today `deviceShares` walks each channel's `devices` vector and its parallel `deviceTypes` vector. For each device it builds a `TimedDevice` that takes ownership of the old device, reads `paramCount` from it, and writes the wrapper back into the same slot. Both vectors are now private. What is left is `deviceCount()`, `device(k)`, a `deviceTypes()` span and `replaceDevice(k, device)`, which swaps in a new device and hands back the old one.

That creates an ordering problem. The wrapper has to exist before `replaceDevice` can give me the device it wraps, so the constructor can no longer take the inner device. I'll build the wrapper from the current device's `paramCount` alone, keep a reference to it, and then store what `replaceDevice` returns into a public `inner` member. I could add a setter instead, but a public member is enough for a wrapper private to this benchmark. `inner` is null only between construction and that assignment, and nothing renders in that gap.

`replaceDevice` keeps the old device's type, so every device keeps a known type. The channel's buffer plan should therefore come out the same as before, and the timing stays fair. `deviceTypes()` returns an empty span when any device has no type, and then indexing it by `k` would go out of range. Songs loaded from the song format should always have types, but that is worth a check.

I also need to switch to the thread pool's new header path and include `engine/mixer.h`, because the channel header now only forward-declares `Mixer`. A good test is that the type shares still add up to the measured total and cover the same device types as before.